The numbered-effect entry points in the calv namespace, such as scriptTwirl, scriptEdge and scriptPlasma, use lower camel case. The helpers in the effect sources use it too. The rest of the codebase probably names free functions in upper camel case, so these declarations read as the odd ones out. They are harder to grep consistently, and they invite new code to copy the wrong style. Every one of these functions should follow the project's upper camel case convention, and callers such as the effect tests should use the new names. No behaviour should change.

This header declares the numbered effects in three groups, each with a comment naming the source that defines it. The geometric effects are defined in script_distortions.cpp, the filters in script_pixel_effects.cpp and the generators in script_generators.cpp. Every declaration has the same signature: it takes a const ScriptSlots reference and a BytePicture and returns bool. All of them are named in lower camel case with a "script" prefix. Inside the sources, the anonymous-namespace helpers follow the same style, for example slotIn, switchOn, fractionOf, inkAt, guarded, boundedCount, clampSlot, pictureBytes, copyRows and restoreRows.

The need is one of convention, not function. Free functions elsewhere are probably named in upper camel case, and the call inside guarded to openCVSingleThreaded is also being moved to OpenCvSingleThreaded. That move suggests a wider sweep toward one naming rule, and these declarations are the public face of the effect sources. Leaving them in lower camel case would keep two styles side by side.

I will rename every declaration in this header to upper camel case and keep the "Script" prefix, so ScriptTwirl through ScriptFibers. Nothing else changes: parameter names, parameter types, return types and the grouping comments all stay as they are. I considered adding the new names next to the old ones as aliases or forwarding wrappers so the move could be gradual. All callers live in the project, though, and two spellings for the same symbol would defeat the point of a consistent convention. A straight rename is the cleaner choice.

The definitions in the three source files have to be renamed in step. If they are not, the declarations here become unresolved externals at link time. Because the old lower camel case declarations will be gone, a definition still using the old name no longer matches any declaration, and the failure will probably appear at the link step. I will rename the internal helpers in those sources as well, for example SlotIn, InkAt, Guarded, BoundedCount, Fixed, At, Thick, ClampSlot, PictureBytes, BorderOf, CopyRows and RestoreRows. They are file-local, so only their own files are affected. The effect test also has to change: its case table refers to each entry point by name, and its own helpers become SlotsOf and EffectCases. Any dispatch table that maps effect numbers to these functions still needs a look, since it is probably outside these files and would break the build if missed.

There is one edge case. Renaming helpers like fixed, at and thick to Fixed, At and Thick could collide with other names in scope, such as something brought in from cv. These helpers sit in an anonymous namespace, so a clash would show up as an ambiguity at compile time rather than a silent change in behaviour. I will still check each one as I go. The thread_local keptCopy variable and the enum values such as Outside::edge are not functions, and I leave them as they are.

For testing, no new behaviour needs to be pinned down. The existing effect test should still run every case in its table against the renamed functions and confirm that each one still changes the picture with the same slot values as before. The main check is that the whole project compiles and links with no leftover lower camel case references to these entry points.